The vocabulary checker slows down badly on large word lists with many findings. Every report is put together from a pile of temporary strings, and the source file's name is escaped again for every place it prints, even though a list has only a few sources. The word list is also moving to a leaner layout in which a word no longer carries its own line number, so reports must get the line some other way. Reporting should become cheap per finding while every line it prints stays byte for byte the same as today.

Today `Reporter::report` looks up the `Word` in `list_.words`, quotes its text into a fresh string, then builds a separate `message` string for each kind by chaining `+` over `quoted`, `readAs`, `characterName` and `std::to_string` results. `place` returns yet another string: the escaped source name, a colon and the word's line. The finished line goes out through `fprintf` with `%s` pieces. A duplicate or collision finding calls `place` twice, and each call escapes the source name again. With thousands of findings that is a great many allocations and repeated escapes of the same few names.

The word list no longer gives me `text`, `source` and `line` on each word. It gives `list_.text(word)` and `list_.sourceOf(word)`, and `sourceOf` finds the source by an upper bound on each source's `endWord`. The line number is not kept there at all, so the finder has to record it. I add `line` and `otherLine` to `Finding` and have the reporter take both from the finding. Whatever creates findings must fill these in, and I still need to check every such place.

For the output I keep one `line_` buffer as a member. I clear it at the start of each report, append every piece to it and write it with a single `fwrite`. Its capacity carries over from one report to the next, so after the first few reports the buffer no longer needs to grow. Numbers go through `std::to_chars` into a 24-byte stack array, which is plenty for an `int64_t`. I use `appendQuoted` from the quoted-text helpers so that quoting writes straight into the buffer, not into a temporary. For escaped names I considered a map. But a list has few sources, so a small vector of pairs from `Source` pointer to escaped name, searched linearly, is simpler and just as fast. This only works if the `Source` objects stay at fixed addresses while reporting goes on, which should hold once the list is fully read. That is worth a look.

The output must not drift. The old layout was place, then ": error: " or ": warning: ", then the message, then " [tag]" and a newline, and I rebuild exactly that order. The three reading kinds share the "is read as" opening and differ only in their tail. Collision and identifier share the ", like" part and the other word's place. The delimiter column stays `counted + 1`, computed in `int64_t` so the addition cannot overflow. Moving from `fprintf` to `fwrite` changes nothing, because escaped text never holds a raw NUL.

The errors and warnings counts still go up before any text is built, and `strict_` still turns warnings into errors. Words longer than `kQuotedBytes` are still cut and followed by "...", since `appendQuoted` keeps that rule.

Tests should pin down the exact text of every kind, both as a warning and under strict mode. They should cover a source name that needs escaping, reported more than once and from two different sources, so that a stale cache entry would show. They should cover a word over 80 bytes, and duplicate and collision reports whose line comes from `otherLine`. They should also check several reports in a row, so that a buffer not cleared between them would show up as leftover text.